Writing a profile (INI) value into a file that is hidden or system-flagged either replaces the file so it loses those attributes, or gets refused once `create` refuses to write over hidden or system files as Windows does. Windows writes its own INI files in place: hidden and system files stay writable and keep their attributes, and only the archive bit is added. Profile writes should match this.

Of the attributes, today `create` refuses only an existing file that is read-only. It truncates the file and, when the file already exists, resets its stored attributes to nothing, so it carries only the archive bit. `HostedProfile::writeString` writes through `create`, so an INI file marked hidden or system comes back with just the archive bit. I also want `create` to refuse to write over a hidden or system file, as Windows does. That change alone would break profile writes to such files. So I need a second way to open for writing. I'll keep one shared routine taking a mode. Both modes refuse read-only files. In create mode the routine also refuses hidden and system files and keeps the archive-only reset. In the new `rewrite` mode it leaves the attributes as they are, and if the archive bit is missing it stores the old bits minus `faNormal`, plus `faArchive`.

New files register the same way in both modes. `HostedProfile` must hold a `HostedFileSystem&`, because `rewrite` is not part of the `FileSystem` interface. The profile test should set a file to hidden|system, write a key, read the key back, and expect the attributes to be hidden|system|archive. The file-rules test changes as well. Replacing a plain file still leaves only the archive bit, while `create` over a hidden or system file throws `EFCreateError` and leaves the file's contents unchanged.